Seeking audio by a very large timestamp makes the byte-offset calculation overflow, because the product of microseconds and sample rate can exceed 64 bits. Such a timestamp can come from a crafted file name. Any timestamp, however extreme, should yield a sane offset that lands past the audio data rather than wrapping.

Right now byteOffsetFor multiplies micros by a.sampleRate in int64_t, divides by a million, then multiplies by bytesPerFrame. The comment there assumes real audio never gets long enough to overflow. That assumption breaks once the timestamp is parsed from a name someone else controls. A huge or negative micros wraps the product, and seekToTimestamp could then get a small or wrong offset that looks valid.

I'll do the whole calculation in __int128, which leaves plenty of headroom for this product. Then I'll clamp the result to INT64_MIN..INT64_MAX with std::clamp, so an extreme value saturates instead of wrapping. A saturated positive offset lies past the data, and the seek path should probably treat it as out of range; that still needs a look. Negative inputs clamp toward INT64_MIN and are worth checking the same way. The change needs the algorithm and cstdint includes. Tests should cover ordinary values, which must give the same result as before, and INT64_MAX and INT64_MIN, which should no longer wrap.